Laying out a catalogue needs only each product picture's width and height, but today every such picture is fully decoded just to learn its size. With many large JPEG and PNG photos, layout becomes slow and memory-hungry for no gain. The size should come from the file without decoding the pixels wherever that is reliable. It must match exactly what a full load reports, including photos taken on their side. Cut-off or unreadable files must fail just as they fail when loaded.

Right now the only way to get a picture's dimensions is loadPictureForDrawing, which opens the file, checks it, and decodes everything into a dib. The layout's size pass (productPictureSize with no picture requested) makes a throwaway local dib for this and drops it straight away. So the whole decode is spent on two numbers. I want a readPictureSize that returns the same PictureLoadResult: same problem codes and the same fullSize. For JPEG and PNG it should read the header through a QImageReader instead of decoding.

The difficulty is keeping the answers identical. Reading the header alone would accept a truncated file that a real load rejects. So I check the tail first: a JPEG must end in FF D9, and a PNG must end in an empty IEND chunk with its fixed CRC. If the tail or header looks unusual, for example a JPEG with trailing bytes, I don't try to guess. I close the file and fall back to loadPictureForDrawing, which gives exact agreement at full cost. Every other format goes the same way. Orientation also matters: with setAutoTransform on, a Rotate90 transformation means the width and height have to be swapped. Limits must match too: the file-size cap kMostFileBytes and codec::sizeAllowed both give Unreadable, as a load would. A file whose pixel data is damaged will pass here and fail only when drawn. For that reason the layout caller has to zero a header-derived size once pictureFailures records a problem for that path. That caller change goes in productPictureSize, through layoutPictureSize.

The test should write sample files and check that readPictureSize and loadPictureForDrawing agree on problem and fullSize. Cases: a plain JPEG and PNG, an Exif orientation-6 JPEG (size transposed), a JPEG with trailing bytes, a BMP, truncated JPEG and PNG files, a JPEG signature with just an end marker, and non-picture text. It should also check that a missing file reports Missing.